The test that types every hostile text into every box of the axis windows assumes the only number in the hostile table is -0, and it reads that from a per-value flag on the hostile table. As the table grows to hold other numbers, whether a box takes a value depends on that box's own range, so the test's verdicts go wrong. Each value's numeric reading should come from the shared classification of decimals instead.

Today `EveryHostileTextInEveryBoxOfTheAxisWindows` decides `toma` from `v.decimal.has_value() || v.texto.empty()`, with the comment that -0 is the one number of the table. An axis box never takes a text. A value box takes a number and treats empty as 0, and an empty speed stays empty. That holds only while the sole number is zero. Once the hostile table carries other numbers, something like a large or negative value may fall outside one field's range and inside another's, so a single yes/no is wrong. The neighbouring tests are also moving their verdicts off the hostile rows. Names, paths and prefixes each get classified by their own kind, and extensions are checked in the test itself, so the `decimal` member is probably going away too.

I'll look each text up with `ValorDe(Decimales(), v.texto)` and skip any that reads as a nonzero number, since the range tests for each field already hold those. Zero and the non-numbers stay, with the same `toma` rule. I also need to swap the include to the new hostile and kind-table headers. A separate check that every kind table has exactly one row per hostile text keeps the lookup from silently missing a value.